Every full-screen effect in the renderer keeps its own copy of the 320x200 screen size and its own fixed-point constants. The radial smear has its own width and height, the sprite zoomer and the ring warp have theirs, and each file defines its own fraction-bit count and "one". The values agree today, but nothing keeps them in step, and the zoomer's 8-bit fraction count shares a name with the smear's 16-bit one. The screen geometry and the fixed-point formats should each be defined once and shared, so the effects cannot drift apart. Behaviour must not change.

The radial smear defines kSmearWidth = 320 and kSmearHeight = 200 in its header. The header's default centre and bounds, the offsets vector's size, the row stride in buildOffsets, smearPixel and apply, and the clamps in setBounds all use them. The .cpp's anonymous namespace also defines its own 16.16 format: kFracBits = 16, kOne = 1 << 16, and kFracMask derived from kOne. kLastSampleX and kLastSampleY, the last sample positions whose 2x2 block still fits, are built from these. The sprite zoomer repeats the same pattern with kZoomScreenWidth/Height, a kFracBits of 8 and a kBitsPerPixel of 32. The warp code has kWarpScreenWidth/Height.

I want one source of truth. The screen dimensions come from a shared definition, kScreenWidth and kScreenHeight, with kScreenPixels for buffer sizes. The fixed-point formats go into a common core/fixed_point.h. That header has the 16.16 shift as kFracBits and a "one" as kFixedOne. The zoomer's 8.8 shift gets its own name, kShortFracBits, so the two formats can't be confused. A per-effect typedef or alias of the shared names would also compile, but it keeps the duplicate names alive for no gain. So I replace every use directly. kFracMask stays local to the smear, now derived as kFixedOne - 1, because only the bilinear weights here need it. kWeightMax and kWeightShift stay local too, since they concern blending and not the screen format.

The type of the shared "one" matters. kOne was an int64 here, so x * kOne was promoted to 64 bits without anyone writing it. kFixedOne is probably a plain int, because it has to serve smaller formats and int arithmetic elsewhere. Given that, x * kFixedOne would be an int product. Over 320 columns it still fits, but it would silently depend on the screen size. I make the widening explicit with std::int64_t(x) * kFixedOne, and the same for y, before adding dx * s and clamping. In smearPixel, gx and gy were computed as static_cast<int>(kOne) - fx. With an int kFixedOne the cast goes away and the result is the same. The shift on offset.x and offset.y keeps using kFracBits, which must still be 16 in the shared header. That is worth checking, because the tests pass distances in 16.16.

The edge cases are the clamps. kLastSampleX/Y must still be (width - 2) and (height - 2) in fixed point, so that sample x0 + 1 and row y0 + 1 stay inside the buffer. setBounds must still clamp to exactly the screen width and height, neither one less nor one more. Both keep their form. Only the names of the dimensions change.

Outside this file, the smear header drops kSmearWidth/Height and switches its member defaults and comment to the shared names. It includes render2d/pixel.h, and whether the shared screen constants arrive through that or need another include still needs a look. The zoomer moves to the shared dimensions, kShortFracBits, and a shared screen depth in place of kBitsPerPixel. The warp passes move to the shared dimensions. Anything else that used the old names has to be found and moved the same way.

For tests, the existing smear tests should pass unchanged except for names. The fixture sizes its buffer from kScreenPixels and indexes with kScreenWidth. The centre pixel (160, 100) must still sample offset (0, 0). The top row and left column must stay untouched. Out-of-range centres, bounds and distances must still keep every read and write inside the buffer, with right clamped to the screen width and top to 0. Matching output on randomised buffers before and after is the real check that no constant shifted.